The class tests build their in-memory database by hand, with their own hard-coded dictionary parameters, type registration, charset setup and teardown. This duplicates the engine's shared test database helper, and the two can drift apart. The class tests should use the shared test database, keeping their user types and charsets, without losing the ability to close the database early in a test.

Today MemoryDatabase calls ddq_createdatabase itself: for a numeric key it passes -4, 2, 2, 4, and otherwise 22, 1, 2, 20, with page size 1024. It then registers kFixedTextAtt (8) and kStructAtt (6), adds two charsets through qb_dictionary_of_quiet, and opens an in-memory file. Its destructor closes the database only if qb_database_of_quiet confirms it is still open, then releases the dictionary. EngineDb already computes the same key arguments from a layout. With classIdLength 2 and objectIdLength 20, the non-numeric key length is 22, provided keyKind defaults to 1 and pageSize to 1024, which I still need to check. Unlike the old code, EngineDb also calls qbcreatefile after opening, so I need to confirm that the class tests accept that.

I plan to derive MemoryDatabase from EngineDb rather than keep a parallel class. To do that, the layout must carry user types and charsets, and EngineDb has to register them before ddq_initfilew, as the old code did. EngineDb's destructor needs the same quiet open-check, so that tests which close the handle themselves do not close it twice. handle() and dictionary() keep working by returning h and d. Tests should cover both key kinds, check that the user types and charsets are present, and check that closing the database early inside a test is still clean.